The Win32 and Qt front ends each keep a private copy of the status bar's design: the part sizes, which parts are sunken, and the fixed texts, including the company and author strings. The Win32 side lists cumulative right edges and the Qt side lists widths, so the same layout is written twice in two forms. Any change must be made twice, and the two can drift apart. Both front ends should take the status bar layout and texts from the one shared window design that already describes the window, so they cannot disagree.

Right now this Win32 status bar file has an anonymous-namespace table, partDesigns(), of six entries. Each entry holds a hard-coded right edge (66, 166, 232, 432, 537, 620), a sunken flag, and a wide-string text. The author part is built from authorName, which comes from maker.h. The constructor copies those right edges into SB_SETPARTS, and setText looks up the sunken flag to decide whether to pass SBT_NOBORDERS. The Qt status bar has its own table with widths 66, 100, 66, 200, 105, 83. The window title, size and control placements are also moving into core/windowdesign.h, so the status parts belong there as well, through design::statusParts().

I want one list of parts with widths and UTF-8 texts, because widths are the form the Qt side already uses. Each platform then adapts it. SB_SETPARTS wants right edges, so here I keep a running sum of the widths. With the Qt widths the sums are 66, 166, 232, 432, 537, 620, which match the old Win32 edges exactly, so nothing moves on screen. I could store right edges centrally instead, but then Qt would need differences, and a width is the more natural unit. The texts are UTF-8 in the shared design, so each one goes through platform::wideFromUtf8. The temporary wide string lives until the end of the full expression that calls setText, which is enough because SB_SETTEXTW copies the text during the SendMessageW call.

The date and time parts, 1 and 3, have empty texts and are filled in later by setPartText. That path still calls setText, so the sunken lookup must index the shared list with the same part numbers. The maker.h include goes away along with the now-unused array and string includes. Tests should check part right edges and texts against the design data, not literals, just as the window tests now compare against design::windowWidth and design::windowTitle.